The production line tool still has several weak spots. Serials that differ only in odd characters, such as SN-Ä-3 and SN-Ö-3, or "SN 1", "SN.1" and "SN/1", share one archive file and overwrite each other. A bad scan can make the serial pattern check run for seconds, and a very long scanned line can crash it. A mistyped --settings path is quietly ignored, so radios are aligned without the fixture's path loss. A procedure that does not fit the instrument model is only found after the radio is entered. Each of these must fail cleanly, with the right exit code, before any radio is touched.

Today a serial becomes a file name by turning every character that is awkward in a path into an underscore. SN-Ä-3 and SN-Ö-3 both end up as "SN-__-3", and SN 1, SN.1 and SN/1 all become "SN_1". The second radio's archive and backup then replace the first one's. I want a reversible encoding: each awkward byte written as an underscore followed by its hex value. That gives SN_201.tdb for "SN 1", SN_2F1.tdb for "SN/1" and SN-_C3_84-3.tdb for the UTF-8 Ä. For that to stay unambiguous, the underscore itself probably has to be escaped too, or the literal serial SN_1 would still collide with something. The test runs all six serials through one line session. It checks that every "saved" event names its own file in Default Data, that each file is 1104 bytes, and that the backups folder holds six entries.

The serial check hands scanner input straight to a backtracking regex. A pattern like ([A-Z0-9]+-?)+ against a near-miss of some thirty characters runs for a very long time, and a 20,000-character line crashes the engine. No barcode is that long, so the plain fix is to refuse anything over 64 characters before the pattern is tried. The near-miss still has to be refused by the pattern itself, quickly, so the matching probably needs a bound or a different engine, not just the length cap.

Input also has to be read in bounded pieces. A three-million-byte line with no newline must end in a refusal, not a buffer that grows without limit. A refused scan is reported by its start only, at most 70 characters in the JSON "serial" field, and never echoed in full on stderr. After a refusal the scanner is asked again, so the test expects exactly two serial-refused events followed by one radio, SN-42. A --serial of 30,000 characters is a usage error (exit 2) before any radio is touched.

Settings named with --settings are currently read leniently, so a missing file behaves like an empty one. That is exactly the typo that loses the fixture's path loss. Both align and line must stop with exit 9, the file code, and name the path. The cases to cover are a missing file, a FIFO, /dev/zero and a directory. The FIFO and /dev/zero matter because a naive read would block or never end, so the read needs a regular-file check and a size limit. A readable file must still work: FX-11 appears as the fixture.

A procedure step whose measurement or set-up the instrument model lacks is a mistake in the files. It should exit 2 with the procedure's line and step, for example "p.json:2: step 1 ("High power"): the instrument model "No power meter" has no measurement "power"". An instrument whose identity does not match the model's is the instrument's failure, exit 15. That moves the existing foreign-identity test in the instrument suite from exit 3 with a JSON report to exit 15 with the message on stderr. The GUI align window also needs the model-fit check, which its own test covers.

For the settings-file and model-fit refusals the tests assert that stderr never contains the radio's entry frame ": A1 00 03" and that the Default Data folder was never created. That pins the ordering: all validation happens before the radio is entered.